The folder for Vellary's data files should follow $XDG_CONFIG_HOME only when it holds an absolute path. When the variable is empty or relative, as the XDG rules ask, it should fall back to ~/.config/vellary. Otherwise launches started from two different folders could look for their files in different places.

Today `QtPlatform::defaultPreferencesFolder` takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/vellary", or returns an empty string if that location is empty. I can't count on Qt to ignore a relative or empty $XDG_CONFIG_HOME the way the XDG rules ask. Any relative value would then be resolved against the current directory, so the data folder would depend on where the launch started. The runtime fallback in `PrivateFolder::choose` has the same dependence through `GenericCacheLocation`. So I'm writing one pair of helpers, `configHome()` and `cacheHome()`, that apply the rule: an absolute value is used, and anything else means the matching folder under $HOME. Both callers share them, and both drop `QStandardPaths`.

The preferences folder then becomes `QDir(configHome()).filePath("vellary")`. The single-instance lock on the data folder depends on that folder being stable, which is another reason for this fix. A test should set HOME to a temporary folder. It should then check five values of $XDG_CONFIG_HOME: absolute, unset, empty, "settings" and "./settings". Only the absolute value is followed. All four others give $HOME/.config/vellary.